Counting the answers given on a calendar day is written twice, once in this file's anonymous namespace and once in the guidance reader. Building a learner's state is also written out the same way at both call sites, each deriving the known-before-study share from the forecast basis by hand. The plan exposes today's pace both as a top-level field and inside today's day plan. This duplication should go, so each fact has one home and the callers cannot drift apart. Plan text should read today's pace from today's day plan.

Right now `GuidanceFor` builds its learner state from `basis.memories`, the weights and `EstimateKnownBeforeStudy(basis.first).share`. The reader in the guidance code repeats exactly that. Both files also carry a private `AnswersOnDay`. The two bodies do the same thing, one with `count_if` and one with a plain loop. The cause is that no shared place owned either piece. The memory model already owns replaying answers and calendar days, so the day count belongs next to `ReplayEach`, declared in the header. Building a learner from a basis belongs in a constructor on `LearnerState` that takes the `ForecastBasis` and the weights and works out the share itself. With both in place, I drop the local helper here and pass `{chapterOrder, exam, basis, weights}`. The std::count_if use goes with the local helper, but `<algorithm>` stays included here.

I could keep the local copies and only share the learner construction. That would leave two day counters whose edge behaviour could quietly diverge. One shared definition is simpler. The shared version uses `CalendarDay(answer.day) == day`, as both copies already did, so the count does not change.

The plan's separate `answersPerDay` goes in favour of `plan.today.answers`. `PlanText` now reads that field in both the undated and the dated message, and the guidance `Plan` does the same. Tests that compared `answersPerDay` or `leastNewPerDay` need to read from `today` instead. The test for new-question coverage should keep pinning `today.leastNew`. The pace tests should pin `today.answers`: it should not fall when days get shorter, it should sit at the ladder's floor when the learner is ready, and it should reach the most answers per day when it is too late.